The standby pool only keeps bare TCP connections, and only to an upstream it can read as a "host:port". When the upstream is an https proxy, a request that takes a standby connection still has to do the whole TLS handshake before it can send anything, so the pool saves little. A SOCKS5 upstream also has to be greeted again on every taken connection. The pool should keep connections for any kind of upstream the proxy speaks, with the part of the handshake that does not depend on the request already done, so taking one costs only the request itself.

Today `StandbyPool` stores `hostPort_`, which `follow` gets from `parseProxyUrl`. `Dial` takes a "host:port" and returns a `tcp::socket`, and `take` hands back a bare socket. So the pool can only do the connect step ahead of time. For an https upstream the costly part is the TLS handshake, and that comes after the connect. It cannot be done on the taker's side ahead of time because the socket is moved to the taker's loop as a bare descriptor. The cure is for the dial to do the handshake on the home loop and for its session to travel with the descriptor.

I'll add a `StandbyConnection` that holds the socket plus a `TlsSession`. `Dial` will return `Result<StandbyConnection>` and take the upstream as stored, not its host and port, so it can see the scheme. `Ready` gains a `tls` member, and `take` returns `std::optional<StandbyConnection>`. `hostPort_` becomes `upstream_`, and `follow` keeps the whole stored text once `parseProxyAddress` accepts it. I'd rather not pass a parsed kind alongside the host and port. Keeping the stored string means the dial parses it once, in one place, and any kind the proxy speaks qualifies the same way.

Health checks need care. A bare idle connection is broken if the peer closed it or sent bytes nobody asked for, which is what `idleConnectionBroken` tests. On a TLS connection the peer can legitimately send data after the handshake, such as session tickets, so a non-empty socket there is not a fault. For these, only the peer ending the connection counts, checked with `idlePeerEnded`. A new static `broken(const Ready&)` picks the right check depending on whether `tls` is set. Because `Ready` now holds a session, the candidate is moved out of `ready_` rather than copied. `closeAll` and the sweep still close by descriptor, and the session goes with its entry. Whether that frees the session cleanly probably needs a look in `TlsSession`.

Elsewhere, `dialStandby` parses the address, greets SOCKS5, handshakes TLS for https and keeps the session. `RouteGuard::takeStandby` returns the socket together with its session, and callers of it must resume TLS from that session. Tests should check three things. An https upstream's taken connection needs no new handshake. A TLS connection that has received post-handshake bytes is still handed out, while a bare one that received bytes is dropped. And an upstream `parseProxyAddress` rejects gets a target of zero.